Screen reader and other assistive-technology users cannot fully use the table selection page. Toggling "Select All" through an accessibility action changes the check box's mark but leaves the tables unchanged, so the box and the list disagree. The database count, table count and conversion progress labels also carry fixed accessible names, so a screen reader never hears their values or when those values change. Select All should act on the tables however it is toggled, and these labels should announce their current value while still saying what the value means.

Right now the Select All check box is connected through `QAbstractButton::clicked` to `OnSelectAll`. A mouse click or a key press emits `clicked`, but assistive technology usually drives a check box through its accessible toggle action, which changes the checked state without a click. In that case only `toggled` fires. The mark flips and the table list stays as it was. The fix is to connect `toggled` to `OnSelectAll`, so every change of the mark reaches the handler no matter where it came from.

That alone breaks things, because the window changes the mark itself in four places. `OnBack` and `OnDatabaseSelChange` clear it, `EndRunControls` clears it once a run ends, and `OnTableSelChange` sets it to whether every table is checked. With `toggled` connected, each of these would run `OnSelectAll`. The worst case is `OnTableSelChange`: when the operator unchecks one table, the mark drops to false, which would then probably uncheck every table. I could add a guard flag inside `OnSelectAll`, but blocking the check box's signals while the window sets the mark is simpler and keeps the handler unchanged. So I'll add a small private helper, `SetSelectAllMark`, that holds a `QSignalBlocker` on the box and calls `setChecked`. All four places will go through it, and it gets a declaration and a comment in the header. The rule then becomes: any toggle that emits a signal comes from the operator.

A few details to check. When a key press on the box emits both `clicked` and `toggled`, the handler still runs only once, because only `toggled` is connected now. Calling `setChecked` with the state the box already has emits nothing, so the helper has no side effects in that case. `OnSelectAll` probably reads `isChecked()` itself instead of taking the bool, and Qt allows a slot with fewer arguments, so the connection compiles as it stands. I still want to confirm the handler does the right thing when it is reached through `toggled`.

For the value labels, `IDC_DATABASE_COUNT`, `IDC_TABLE_COUNT` and `IDC_PROGRESS_TEXT` each get a fixed accessible name in `ApplyAccessibleNames`. That fixed name hides the number they display. When a label has no accessible name, Qt names it by its text and announces a name change whenever the text changes, which is what a screen reader user needs here. So I'll stop naming these three labels and move the phrases "Number of Databases", "Number of Tables" and "Converted Tables" into their accessible descriptions. That way the meaning is still available. The static caption labels next to them keep their names.

The tests need to follow both changes. One test clears Select All with `setChecked(false)` to set up its state. With `toggled` connected, that call would now act on the tables it just arranged, so it should block the box's signals the same way the window does. The accessible-names test currently flags any `IDC_` widget whose `accessibleName()` is empty. That would now flag the three value labels, even though they do have a name, taken from their text. The check should read the name from `QAccessible::queryAccessibleInterface` with `QAccessible::Name` instead, and treat a missing interface as unnamed.

Beyond those adjustments, I'd like tests to cover a few things. Toggling Select All directly, with no click, should check and then uncheck every table. Unchecking a single table after Select All should clear the mark and leave the other tables checked. Going back to the previous page, changing the database and ending a run should clear the mark without touching any table states. And each value label's accessible name should follow its text, with the descriptions set as above.